Every save into a directory deletes hidden files of the current user that merely look like our temporary files. An example is a user's ".Referat.odt.tarvik-backup". On network shares where locks hold on only one computer, a save still running elsewhere also loses its temporary file. Left-over removal should take only files that are truly ours and truly abandoned.

Right now IsTemporaryName accepts any hidden name ending in kTemporaryMark plus six letters or digits. That means a word like "backup" after the mark matches, and so does a mixed string like "Zz9yY8". RemoveIfLeftOver then deletes the file if it is ours and unlocked. The lock test alone fails where locks are not shared between machines, so a save running on another machine looks abandoned. I want two things. First, a suffix shape no word has: a letter and a digit alternating, starting with a letter. TemporaryName must generate that shape, and IsTemporaryName must check each position against its own alphabet. Second, I want an age test: remove a left-over only if its st_mtime is more than kLeftOverSeconds (60) old. I am choosing a one-minute age over some cross-host locking because it is simple, and it also covers slow writes. I will also tighten the length check to `tail + 1` so that at least one name character precedes the mark.

Existing tests create left-overs and expect them gone right away, so they now need a backdating helper. The fixture names also have to be the new shape, for example "abcdef" becomes "a1b2c3". The test should pin down several cases. Removal should skip young files, digit-first suffixes, and word suffixes like "backup". The fifo and the locked file must stay. A backdated unlocked left-over must go.